The sysex codec lets callers switch its AVX2 kernels off, but only the tests and the benchmark use that switch, and it is being dropped. The pack and unpack benchmarks must still build and measure one block each, without portable-path variants.

Today the benchmark file registers BM_SysexPack and BM_SysexUnpack, which report bytes processed as iterations times KLR_Zip::BlockSize. It also registers two portable variants. Each of these calls KLR_Zip::setVectorKernels(false), runs the matching benchmark, and then switches the kernels back on. Once setVectorKernels leaves the KLR_Zip namespace, these variants no longer compile. I could keep them behind some other toggle, such as a build option or an environment variable. But the codec will no longer offer callers a choice of path, so there is nothing left for them to measure separately. I drop both variants and leave the two main benchmarks as they are. Because the variants restored the switch themselves, no other benchmark depended on the state they left behind.

The codec test that compared the two paths also has to change. It should now check three things. PackData must match ZeruSim::pack. UnPackData on an edit message must round-trip the block. UnPackBlock on random noise must give the same result as on the same bytes with bit 7 cleared. Whether a portable path still exists inside the codec source needs a separate look.